The version tool tests, and others that use faults, set up unwritable settings or odd limits by chmod-ing the sandbox, dropping privileges, and setting process environment variables such as the support e-mail address. This ties them to POSIX permissions and to the user they run as, and they mutate global state. I want a refused write of the settings file to be simulated without touching the real file system. Options such as the support address should be passed explicitly, not read from the environment, so the tests are deterministic and run anywhere.

Today the Reset Last Update test covers its last case, a settings file that cannot be written, in a roundabout way. It chmods the sandbox root and config home to 0755 and the Qorin folder to 0555. Then it drops privileges through a ScopedUnprivileged for that one call and restores them afterwards. It also puts MVUPDATE_SUPPORT_EMAIL into the sandbox environment, so the error text can name a support address. All of this depends on the test running as a user whose privileges can be dropped. It leaves permission bits behind and pulls in sys/stat.h and unistd.h.

The cleaner way is to build the SettingsStore for that case on a FaultEnv whose refuse is set to "settings.ini". Every other case gets Env::Default(). A fresh store is made per case from in.sb.config_home(), and the support address goes straight to ResetLastUpdate as a fourth argument. I avoid faking at the chmod level because a refusing Env means no cleanup, no privilege dance and no platform dependence. The expected line "70-Permission denied" has to stay the same, so FaultEnv probably needs to report that same error code for a refused write. I still need to check that.

This fits a wider move. UnZipFiles, InitFTPControl and CommandContext now take an Env plus options such as CommandOptions and SiteOptions, in place of MVUPDATE_* variables. The fault tests that relied on chmod or file-size limits go, and their coverage moves into Env-based tests. The update test now checks that a refused settings file keeps LastUpdateInstalled at 9 and does not install update 11. For this file, the test should pin the exact window text and the added error line for the refused case, and that the settings file is unchanged afterwards.